Reading a whole file has no size limit today. A profile, config, hash cache, font or anything else that has been replaced by an endless device or an oversized file can hang the launcher or exhaust memory. Every read should have a size cap chosen by its caller, and the existing error texts should still come back in Portuguese.

At present there are two readers. `read_whole_file(path)` reads without a bound. `read_regular_file(path, cap)` only reads regular files, never goes past the cap, and returns an optional. The unbounded reader is called by the launcher config, the hash cache, the resolutions XML, the capture content, fonts and the ini profile. Any of those paths could point at something like /dev/zero. I want a single `read_whole_file(path, max)` that always takes a cap, keeps the error strings of the expected form, and absorbs the regular-file and cap behaviour. Each caller then passes a limit that fits its data. The media caller passes its existing byte cap. Fonts and profiles get new constants, and the config readers use `LAUNCHER_JSON_MAX_SIZE`. The other constants probably need a look.

The tests have to follow the new signature. The ReadRegularFile test becomes ReadWholeFile and maps the expected result onto an optional. The Portuguese error-text test for a missing file and for a path through a file only needs a cap passed in. I use 16 there, which is enough for the one-byte file, and both messages must stay exactly as they are. The write-side checks do not change.